This test file builds Vorbis comments and Ogg streams by hand with its own local helpers: one that assembles a comment from fields, one that computes the Ogg page checksum, and one that wraps packets into a stream of pages. Other tests probably need the same byte-level building, and keeping private copies here invites them to drift apart. The file should keep only the Ogg and Vorbis code that belongs to it and build the same bytes from one common source, with every existing test unchanged in behaviour.

Right now the file defines `vorbisComment`, which writes a vendor string of length 6, "Varlow", the field count and each field with its length in little-endian. It also defines `oggChecksum`, a bitwise CRC using polynomial 0x04C11DB7 with a zero start value, and `oggStream`, which puts each packet on its own page. Each page gets lacing of size/255 bytes of 0xFF plus a remainder byte, the first-page flag 0x02 on the first packet, the last-page flag 0x04 on the last, serial 0x56524c57, and a sequence number. The checksum is written at offset 22 after the page is built. These are general tools, not specific to this file. I want them in one shared place instead of copied into every test that needs hand-built Ogg data.

So I am deleting the three local definitions. `commentToKeep` and the test that writes Ogg Vorbis under a given name probably still call `vorbisComment` and `oggStream`. The shared versions must therefore be reachable from here, through an include or the common test support, and they must produce the same bytes. That means the same vendor string, the same serial, the same flag rules and the same CRC placement. Otherwise tests that compare exact bytes would break without any obvious cause. I still need to check where those shared definitions live and that the names resolve without clashing with `littleEndian`, which stays in use here. `oggItems`, which takes pages apart, stays local.

A few edge cases are worth keeping in mind when checking that nothing changed. A packet whose size is an exact multiple of 255 must still end its lacing with a zero byte. A single packet gets only the first-page flag, because the first check in the flags expression wins. A test run should show that the existing Ogg tests still pass and still read back the empty value, the COVERART field and the lower-case name.